The lookup that maps a displayed line number to the file holding it is written out separately in several places, and the copies have drifted. When working out how far the current file can run untraced, breakpoints in later files count as its own lines. I want one consistent lookup.

Session::stop_at loops over engine_.file(i) to find the file whose half-open range from first_displayed to first_displayed + line_count contains the line. It then makes the line local, or leaves file at -1. Session::place_of repeats that loop. ReginaEngine::untraced_room repeats it over program_.files. Its own-stops filter checks only displayed >= f.first_displayed, with no upper bound. So a stop that lies past the current file gets a local line number in this file, and that probably cuts the room short for no reason.

I am adding a lookup in each layer rather than one shared lookup. Session reaches files through engine_, which hands ProgramFile back by value, so it gets a file_holding that returns an optional index. Program owns its LoadedFile vector, so its file_holding can return a pointer, or nullptr when no file holds the line. untraced_room can then compare that pointer with &f to keep only the current file's stops. The edge cases stay as they are. A line outside every file, such as a routine file's own "return" line, still gives file -1 in stop_at, the bare "line n" in place_of, and counts as reachable.

Tests should pin down:
- a displayed line in a second file mapping to its local line;
- the last line of a file staying in that file, and the next line moving to the following file;
- a line outside every file giving -1;
- place_of text staying the same;
- a breakpoint in a later file no longer bounding the current file's untraced room.